The Prepare test is named for placing every object with eighteen draws, but it never checks the count. It replays draws per coin and ball and compares the next random value. The test should fail outright if the number of draws differs from eighteen.

Right now the test copies the game's Random into replay before Prepare runs. It then walks CoinPos and the balls, pulling an x and a row or height for each from a small draw lambda. After the loops it compares replay.Next() with h.game.Rnd.Next(). That last check catches a mismatch in stream position. It does not pin the count to eighteen. If the number of coins or balls changed, the replay would still line up and the test would pass, even though its name claims eighteen. The comment states the order of draws but says nothing about the total.

I'll make the lambda capture by reference and bump a local counter on each call. After both loops I'll assert that the count is 18, with a note saying six coins and three balls. That ties the name to the sizes of CoinPos and the ball array. I'll keep the stream-position check, because it also catches extra draws that Prepare makes outside the object loops. No production code changes.